When two stations share the database, the Open Declaration dialog opens any selected declaration without checking whether another station is already working on it. Both users can then edit the same declaration at once and overwrite each other's data. Opening a declaration held elsewhere should tell the user who holds it and ask whether to open it for reading only. If the user declines, nothing opens.

Right now frmAbrir_Decla::abre takes the current row of grdAbrir. It returns if there is no valid row. Otherwise it calls AbreDeclaracao with the row's id and on success sets m_aberta and accepts. Nothing consults the ownership state, so a declaration in use at another station opens in full write mode. In this dialog I want to try m_estado.Posse.abre on the id first. If the lock is not obtained, I show message 990600 as a yes/no question that carries trava.detentor. Any answer other than Sim returns without opening anything. On Sim, Posse.abreParaConsulta registers the read-only mode before AbreDeclaracao runs. If AbreDeclaracao still fails, m_aberta stays false and the dialog stays open, as it does today.

Asking the question needs a Mensageiro, which the dialog does not have. So the constructor takes one by reference and stores it, and every caller has to pass it; I need to check those call sites. The rest of the read-only mode lives elsewhere: the window title shows "somente consulta", grava in frmDadContr does nothing in that mode, and the registration forms get somenteConsulta. A test should cover three cases: a free declaration opens writable; a held one with Não leaves nothing open and m_aberta false; a held one with Sim opens in consultation mode.